The polyurethane belt colour is defined separately in several drawing files, each with its own copy of the same fill value and its own edge colour. The belt pictures, the profile drawings and the about illustrations should all take their belt colours from one shared place. Then a change of shade happens once and stays consistent everywhere, without hunting down duplicated constants.

In this file the anonymous namespace defines kPolyurethane (238, 229, 196) and kPolyurethaneEdge (120, 104, 60). drawTimingBelt builds its body gradient from the fill, lightened and darkened, and draws the outline with the edge colour. drawRibSection uses only the edge colour, because its body gradient has its own fixed tan colours. The profile pictures file carries the same two values under the names kBelt and kBeltEdge. The about drawings repeat the fill as kUrethane but use a different edge, (150, 128, 78).

I'm moving these into a shared stylecolours header under a style namespace. This file will use style::kBelt and style::kBeltEdge and drop its local constants. kCord stays local, because its grey differs from the cord grey in the about drawings. The about edge is a different shade, so it gets its own constant, kAboutBeltEdge, and is not folded into kBeltEdge. That keeps every picture looking exactly as it does now. The rib section's gradient stops are a separate tone and I'm leaving them as they are. A rendering comparison of the timing belt, rib section and about pictures, before and after, should show pixel-identical output. The header's values need to match the old ones exactly.